The gate that `msgwindow::PostMessage` accepts cannot tell at which point of a message's delivery it is being consulted. Gates are to receive a `msgwindow::Delivery` phase, so each caller can decide per phase whether the message goes through. The existing gate test has to keep passing under that signature.

Today the gate passed to `msgwindow::PostMessage` takes no arguments. `MsgWindowTest.GateCanDropAMessageAndExtraSlotHoldsAValue` posts two 1025 messages: one with a gate that returns false, one with a gate that returns true. It then expects exactly one log entry, having first checked that `SetWindowLongPtr`/`GetWindowLongPtr` round-trip 1234. Once gates take a `msgwindow::Delivery`, both lambdas have to accept that parameter or the test will not compile. The lookup code's gate is the model: it returns true for any phase other than `Delivery::Starting` and does its real check only at the start.

In the test I keep the simplest form. The gates take the phase and ignore it, returning false and true as before. The test stays about one thing: a gate can drop a message while a sibling is delivered. I am not sure that a false from a later phase means the same as a drop at start, and that needs a look in the message window code. The expectations still pin that exactly one message arrives and the extra slot keeps 1234.